Three paged list screens (user messages, user collections, app classification) each carry an identical copy of the rule that the back swipe pops only from the first page, while further in a swipe turns the pages. Keep that behaviour unchanged, but defined once, so the screens cannot drift apart.

Today, in viewDidAppear, UserMessageViewController does the following after PageView::begin. It checks whether navigationController() is a platform::SwipeBackNavigationController. If it is, it captures a weak pointer to tableScrollview() and registers a predicate with setSwipeBackAllowed. The predicate permits the pop when the scroll view is gone or its contentOffset().x is at most zero. UserCollectViewController and AppClassificationViewController have the same block, comment included. The first two derive from CommSegListController. AppClassificationViewController's base still needs a look to confirm it has tableScrollview() too.

Instead of a free helper taking a view controller, I'd add one member, swipeBackFromTheFirstPageOnly, to the shared base. The logic needs tableScrollview(), navigationController() and weak_from_this(), which the base should own. Each screen then calls it in the same spot, and the SwipeBackNavigationController include moves there. The edge cases have to carry over exactly. Outside a swipe-back controller, nothing is registered. A destroyed scroll view allows the swipe. Offset zero or less counts as the first page. A test should pin down that a pop is allowed at offset zero and blocked at a positive offset.